When Python finalizes while one thread is delivering a log message or warning, other threads that log, warn or flush can hang forever. The delivering thread may never come back from its output: it sits in a Python handler, or parks when it takes the interpreter lock back. Everyone else waits for it without limit. Once the outputs are known to be final, no thread should wait unboundedly for another's delivery, and queued messages should still go out. Separately, flushing with nothing queued should return at once, not wait on whoever is delivering.

Today the channel lets one thread at a time drain the queue, with the deliverer's identity kept under the mutex. Drain returns early if this thread holds its messages. It also returns early if this thread is the deliverer or is delivering elsewhere. Otherwise it loops while another thread is the deliverer, parking through the channel_wait hook until the channel is idle. Only then does it claim the channel, and its Done guard clears the deliverer and notifies idle on the way out. That is fine as long as every output call returns. At finalization that stops holding: a delivery begun before may never end, so any thread that reaches the wait loop blocks for good.

The header describes the state I need: once the outputs are final, an output call returns at once, because the Python outputs write to standard error. I can't detect that from this file, so I let the binding layer install a plain function pointer through SetFinalOutputsCheck, stored atomically like channel_wait. Null falls back to a default that never reports final. Inside the wait loop, if the outputs are final, the waiting thread takes the channel over instead of parking. If the current delivery itself began after the outputs became final, it is just a write to standard error. So I record a flag, final_delivery, before each output call and wait on idle for at most 200 milliseconds first. If the channel frees up in that time, the loop re-checks; if not, and there is something queued, this thread takes over. With nothing queued it simply returns true. An unbounded wait on that recent delivery is also off the table, since I don't want any path left that can block for good after finalization.

Taking over means a second thread may become deliverer while the first is still inside its output call, so the first thread has to cope when it comes back. After re-locking, it checks whether the deliverer is still itself. If not, it puts an undelivered message back at the front of the queue. If someone else is still delivering, it leaves the rest to them; if the new deliverer has already finished, it claims the channel again and carries on. The Done guard must likewise reset the deliverer and notify only when it is still this thread. The current code clears the deliverer unconditionally, which would erase the new owner. Order across a takeover isn't strictly preserved: the old message may land after ones the new deliverer sent. That is acceptable for a thread whose delivery was written off.

For flush_pending_messages, a flag tells Drain the caller queued nothing itself. With an empty queue it returns true straight away rather than waiting on another thread's delivery, matching the new header comment. Deliver keeps the old behaviour by passing false.

The fork handlers move from a direct pthread_atfork call to the shared SetForkHandlers registration under ForkParty::kLogChannels, as the worker pool, block cache and call control do. That is probably so all parties run in one defined order. The three handlers therefore leave the anonymous namespace for a detail namespace declared in the header, and Emit stays file-local. The pthread include goes; chrono comes in for the bounded wait.

Tests should cover these cases. A deliverer stuck inside an output must not block a second thread's warn once the check reports final. The queue still goes out, and the stuck thread, when released, must not clear the new deliverer or lose its undelivered message. A flush with an empty queue must return true while another thread is mid-delivery. With the check unset, the old waiting behaviour should be unchanged.